When the IDE asks whether to save changes before closing, the Save, Discard and Cancel buttons have no keyboard accelerators. Keyboard users cannot answer with Alt+S, Alt+D or Alt+C. The buttons should read Save, Don't Save and Cancel, and each should respond to its Alt key.

QtPrompts::AskSaveChanges builds a QMessageBox from the standard Save, Discard and Cancel buttons. It makes Save the default and Cancel the escape button, so Enter and Esc already work. The buttons, though, carry whatever text the platform style gives them, and that text usually has no mnemonic. So there is no Alt shortcut for any of the three choices. The simplest fix is to keep the standard buttons, because the switch on exec() maps their return codes to SaveAnswer. I fetch each button with box.button() and set its text to "&Save", "&Don't Save" and "&Cancel". Using addButton with custom roles would mean rewriting the result mapping for no gain. Renaming Discard to "Don't Save" also makes its meaning clearer. setText is on QAbstractButton, so that header has to be included.

A test should open the real prompt and read the button texts from the active modal widget through a zero-delay timer. It then clicks Cancel and checks that the result is kCancel. It compares the sorted texts to "&Cancel|&Don't Save|&Save", so the order in which the style lays out the buttons does not matter.